The engine bench's audio figures miss the worst failure. The listener only begins counting silent stretches after it first hears sound, so a row where the sound never starts reports zero silent stretches. That looks identical to perfect playback. A row whose sound starts very late also looks far better than it is, because the silence before the start is never counted. The silence figure should reflect what a listener would actually hear. Counting should begin a fixed, short time after playback is started, and sound that never starts should show up as a single stretch as long as the row.

Today Listener pulls 10 ms blocks from the mixer on its own thread. While counting_ is true, it ignores every silent block until the first non-silent block sets heard_. Only after that does a silent block either open a new stretch (when silent_run_ was zero) or extend the current one, and every such block adds to silent_blocks_. start_counting resets heard_, so every row starts out "not yet heard". As a result, the silence before the first sound is never counted, however long it lasts. If the sound never starts at all, the row reports no stretches and no silent time. A broken audio path then reads like flawless playback.

The fix is to anchor counting to a moment in time instead of to the first sound. start_counting takes a time point, and the pull loop skips blocks while BenchClock::now() is still before that point. After that point, every silent block counts no matter what came before it. With heard_ gone, a row with no sound becomes one stretch that runs from the anchor to the end of the row. A late start shows up as a stretch covering the wait. That is exactly the behaviour the task asks for.

Counting cannot start at the playback call itself. The engine needs a little time before sound legitimately comes out, and measuring from zero would charge every row with that startup gap. I use 300 ms after `started`. To make that possible, I move the `started` timestamp ahead of the start_counting call and pass `started + 300ms` as the anchor. This also keeps both figures tied to the same clock reading. Passing the time point in is better than having the listener sleep or count blocks, because the listener thread's pull cadence is independent of when main calls start_counting. A time comparison made under the mutex in the loop is simple and doesn't drift.

There are some edge cases to check. from_ is read and written under the same mutex as counting_, so the loop never sees a new counting_ paired with a stale anchor. A block that is already in flight when the anchor passes is judged by the time it is inspected, not by when it was mixed. That is within one 10 ms block, which is acceptable. stop_counting still counts a stretch that is still running, so never-started sound reports a single stretch of roughly the run time minus 300 ms.

The header comment at the top of the file and the comment on Listener need updating. They should say that counting now runs from 300 ms after playback starts, and that sound which never starts counts as one stretch as long as the row. Any consumer that turns these figures into the before/after table probably needs no change, but that deserves a look. To test, I would run a row with audio deliberately muted and check that the bench reports exactly one stretch of close to the row's length. A normal row should still report zero stretches.